A cell whose text is longer than a line editor holds by default opens cut short when edited in the data viewer's grids. Leaving the editor can then write the shortened text back, losing data, even though the user changed nothing. Long values should open whole in every grid, and opening then leaving a cell should change nothing. Also, Esc on the viewer's grid should not close the dialog and lose the user's place.

In frmViewData both grids, grdADO and grdDAO, use the default item delegate over m_tableRows. That delegate's line editor has a default length limit, so a stored value longer than that is truncated when the editor opens. Committing on Tab, Enter or a click elsewhere then hands the model a different, shorter string, which it treats as an edit. The other grids have the same flaw through ChoiceDelegate and PasswordValueDelegate, which derive from QStyledItemDelegate. So the fix belongs in one shared delegate, WholeValueDelegate, that lets the line editor take the whole value. ChoiceDelegate and PasswordValueDelegate will derive from it, and here I install it on both grids before setting the model. That seems better than setting a limit on each grid's editors one by one. The RecordsetGrid include looks unused here, so it can go.

The Esc filter is the second fix. Today it steps in only when hasNewRowValues() is true. Otherwise Esc passes on and the dialog closes, probably mid-browse. I want the filter to take every Esc on either grid, and to ask about dropping the new row only when there is something typed in it. An open cell editor still handles its own Esc first, so cancelling an edit is unaffected.

Tests should pin down that a value around seventy thousand characters opens in full. They should also check that leaving by Tab, Enter, Esc or a click sends no statements and leaves the stored text unchanged. This matters on the shared grid and on each value-list and conversion-code grid.